Exporting a proxy category garbles entries that list several servers. "http=a:1 https=b:2" comes out as "a:1 https=b:2@HTTP", so importing the file back no longer gives the same entry. Such lists should export so they import back unchanged. Also, server texts should only accept spaces or ";" as separators.

Right now ExportText looks for an '=' from position 1 onward. If it finds one, it treats the text before the first '=' as the protocol and the rest as a single host. That works for "socks=10.0.0.1:1080". But for a list of several servers it strips only the first prefix and writes the rest as if it were one server of that first protocol, which breaks the round trip. A single "host@PROTOCOL" line can't hold several servers. So when the trimmed address contains a space, tab or ";", I'll write it whole with "@HTTP", the same way an address without a protocol is written, and it should import back as is. I check the trimmed text so that stray blanks at the ends don't make a single server count as a list. The header comment needs the new rule too.

ParseProxyServer currently lets tab, CR and LF through as blanks. I'm tightening it so any byte below 0x20 is a BadCharacter, which leaves spaces and ";" as the only separators. The header wording and the BadCharacter note need to say this. Tests should cover tab and CRLF inside a server text being rejected, a blank-only text still reporting Empty, the export of the multi-server entry, and an export/import round trip that includes "http=a:1 socks=b:2".